When the logger thread wakes late, the simulated serial line shows gaps that a real device would not have. Bytes that were ready earlier are put on the line only at wake-up time, so the wire runs dry and the timing drifts. Answers to the program's writes likewise leave at wake-up time instead of when the write arrived. Late wake-ups should not change the timing the program sees: queued bytes should continue the line without a gap, and replies should be timed from the arrival.

Today `Wire::Send` puts bytes on the line at `now`. If the line has gone idle by then, that starts a new busy spell at `now`, so any oversleep becomes dead air. `OnLineBelow` can't help because it looks only at bytes still on the line: once fewer than `n` remain it returns `TimePoint::min()`, not the moment the level actually dropped. `Arrived` returns bare strings, so the caller only knows `now` and replies to every piece at its own wake time. My plan is to let `Send` take a time `at` that may lie slightly in the past. I'll compute `OnLineBelow` over the whole current busy spell (`line_before_` plus `line_.size()`), with landed bytes counted. If the spell holds fewer than `n` bytes it returns `line_start_`; otherwise it returns `line_start_ + ByteTime(spell - n + 1)`. Then a caller can send "as of" the moment the line fell under low water and the spell continues. I'll expose `Piece` with its `due` time from `Arrived` so replies go out at `due`.

In the paced tick, the caller should clamp `at` to at most `now`, and no earlier than both the logger's next deadline and `OnLineBelow(kWireLowWater)`, so nothing is sent before it existed or before the line had room. I still need to check that `Advance` copes with a time earlier than its last call. The tests should cover two things. A 128-byte burst that has fully landed, followed by a send at `OnLineBelow(64)`, should finish exactly at `Bytes(256)` and not a nanosecond earlier. And a late `Arrived` call should still report the piece's true `due`.